A key-id writer looks up its record under the store's mutex, drops the mutex, and then builds and writes the file. Nothing stops that record from being freed by a concurrent remove or trim while the write is in progress. The record must stay in memory for the whole write, and a missing key id must still log and return COS_ERR_PARAM.

Today WriteKeyId calls KeyIdRecord. That helper takes MecfLockGuard, calls Mecf_MemKeyIdGet, logs the in-param message if the result is null, and returns the bare pointer once the guard is gone. The write callback then runs on that pointer with no lock held. Removed records are freed only under Mecf_FileLock, and this path never takes it, so the record can be freed while the file is being written. Keeping MecfLockGuard held across the write would be wrong, because the file lock must be taken before the store's mutex and never after it.

Several other places in the project do the same unlocked lookup, so I'm using the shared RAII holder. It takes the file lock, does the lookup under the store's mutex, and keeps the file lock for its scope. WriteKeyId then holds it for the call to write(). KeyIdRecord goes away. The null case should still log the same message and return COS_ERR_PARAM. Since the lock is recursive, callers already inside the file lock still work. A test should show that a writer racing a remove never touches a freed record, and that an unknown key id returns COS_ERR_PARAM.